Play history records the play and its publishing outcomes. It loses what the album-art lookup learned about the song, such as its album, label and ISRC. That lookup already runs during each table build. Its facts should be saved with the run's play so the history carries them.

Right now the publishing stage builds the album-art tables and then uses the lookups only for the now-playing album art. nowPlaying walks m_parts.lookup.AmazonLookups from newest to oldest. It takes the first entry whose ArtistTitle matches "artist - title" of the latest song, ignoring case, and which has an ImageURL. Album, Label and Isrc on those entries never leave the stage. WindowParts wires the stage's onOutcome into historyFeed, so the natural path is a second callback of the same kind. It would go to a feed method that passes the facts to the recorder for the run's play, and only when a run play exists.

I'll factor the newest-matching-lookup search into one helper that takes a predicate, so nowPlaying and the new report share it and don't duplicate the loop. The report should pick the newest match with any non-empty field, and stay silent when there is no song, no match, or no handler. It runs right after buildAlbumArtTables, inside skipOnFailure, so a failure doesn't stop the FTP and web steps. Tests should pin these down: the newest match wins, matching ignores case, and entries with all three fields empty are skipped. Album art behaviour in nowPlaying must stay unchanged. One open question is charset. The comment promises UTF-8, but I pass the fields as-is, while nowPlaying converts with toUtf8. That needs a check.